The simulated system used by the MIPI enumerator tests cannot make a stat of a device path fail the way a broken filesystem layer would. Because of that, the enumerator's handling of exceptions while it walks /dev for a sensor's node is never tested. Tests need a way to arm and clear such a failure per path.

Today the sim system can only inject failures as error codes. Open errors are kept per path and ioctl errors per path and request. Stat always goes straight to filling device stat data or falling back. The enumerator's /dev walk probably catches filesystem_error, standard exceptions and anything else, and reports each kind on stderr. Only a thrown exception reaches those branches, and a returned errno never does. So I am adding a per-path hook stored as a std::function, which the test can make throw whatever it likes: a filesystem_error, a runtime_error or even an int. An empty function clears the hook, which matches how a 0 clears the existing error setters.

The map sits beside the other fault maps and is guarded by the same mutex. In Stat I copy the function out under the lock and call it after the lock is released. That way a throwing fault cannot leave the mutex held, and a fault can call back into the system without deadlocking. The header needs <functional>. The test should arm the fault on the camera node only after the enumerator is constructed, so that only the walk hits it. It should check the exact stderr line for each kind and confirm the camera is still listed without a node.